The built-in question-file check takes a bare program folder and builds its own path to data/<course>.txt. This duplicates path knowledge that the rest of the game needs too. The check should use the game's shared description of where its files live, so every caller finds built-in courses the same way.

Right now FileCheck takes programFolder and builds the path itself by appending "/data/", the course name and ".txt" before handing it to FileCRC. Main, CourseRun and the shipped-course tests each carry the folder around as a QString and glue on their own suffixes, such as setting.ini, the music location and the question file. I'm moving all of that to the GameFiles object, which is built once from ProgramFolder::path(). So FileCheck should take a const GameFiles& and ask it for builtInCourse(strCourse). I could keep the QString overload and build GameFiles inside it, but then callers would still be passing raw folders around, which is what I want to end.

The header needs to include common/gamefiles.h, and its comment can no longer spell out the path. The behaviour stays the same: non-built-in names pass, and a missing or unreadable built-in file fails. In the FileCheck tests, GameFiles(dir.path()) should resolve to the same data/<course>.txt that put writes. The shipped-course test should still pass against the real data.